The print test job and the serial command sender misreport delivery. SendPrintTestJob counts every byte the handle accepted as written. On a handle that gathers writes and passes them on later, bytes still held back are counted as handed over, and no caller can watch the job's progress while it runs. The serial grace period counts loop passes, not time, so on a busy station or a slow line it can run far past its intended bound. Written counts should match what actually left, progress should be observable, and the wait should be bounded by the clock.

SendPrintTestJob writes the file and then the drawer-kick trailer, adds each write's count to result.Written, ends the page and calls EndDoc. Written is the sum of what Write reported as accepted. The raw job code now has BytesReached, which caps a count at what the printer handle reports as passed on. RunBufferJob and RunStreamJob already use it and push progress through a TJobProgress pointer. The job worker probably reads that atomic when it gives up on a running job, so this path should feed it as well.

I'll add an optional TJobProgress* parameter. After the file write I store BytesReached of the running total. After EndDoc I replace result.Written with the BytesReached value and store that again. Correcting only after EndDoc follows EndJob, since a spooler may hold back the tail until the document ends. A null progress must stay allowed. Callers need the new argument, and the declaration probably has a default or needs updating.

In SendCommandOverSerial, the loop runs at most 250 passes, each sleeping 1 ms. Real sleeps overshoot, so the actual wait can run well past 250 ms in wall time. I'll compute a steady_clock deadline 250 ms out and loop while TransmitIdle is false and the deadline hasn't passed.

Tests should cover three cases. With a fake handle whose BytesPassedOn is smaller than what was accepted, Written should be the smaller figure and progress should match it. With no BytesPassedOn, Written should be unchanged. With a comm that never goes idle, the send should return after about 250 ms even when sleeps overshoot.